When a file written through WriteBytesToFile replaces an existing one owned by another user or group, the new file can end up readable by more people than before. If the old group cannot be kept, its group bits pass to the writer's own group. A replaced file should never become readable by anyone who could not read the old one, and the documentation should say so.

Today KeepOwnerAndMode tries fchown with the old owner and group. If that is refused, it tries the group alone. Then it always fchmods with the old mode masked to 0777. The trouble comes when neither fchown call is allowed, for example when the writer is not root and is not in the old group. The file then stays in the writer's group, yet it still gets the old group bits. So an old 0640 file in a group the writer is not in comes back readable by the writer's whole group. The header comment of WriteBytesToFile also promises the old permission bits and owner, with no hint of this case.

My fix checks the result instead of predicting it. After the chown attempts, I fstat the fd. If the fstat fails or the gid differs from the old one, I clear the group bits (070) before fchmod. Checking the result handles root, group membership and a failed second fchown the same way. When the owner cannot be kept, the writer owns the file and takes the owner bits. The former owner keeps only what the group or other bits grant. I have to document that in the WriteBytesToFile comment and in KeepOwnerAndMode's comment. If fchmod itself fails, the file stays at its owner-only mode. A root-only test should write as uid 65534 over files of varying owner, group and mode. It should cover 0640 becoming 0600, 0664 becoming 0604, a kept group when the writer is a member, and the writer's own file unchanged.